The source in PartsOf no longer matches what the project's formatter produces, so a format check flags it and any later edit there brings unrelated whitespace churn into the review. Lay out the hook-end computation and the exclamation triangle's outer part the way the formatter wants. Behaviour must stay exactly the same.

In PartsOf, two statements are laid out differently from what the formatter now produces. One is the hookEnd initialiser, built from centre, radius, cos(end) and sin(end). It sits on one line, probably past the column limit, so it needs to break after its first coordinate. The other is the first RoundedTriangle push for MB_ICONEXCLAMATION. The triangle and its RGB(150, 110, 0) colour split across two lines, but the formatter wants the whole braced pair on the next line, after the opening parenthesis. The pattern matches the reflows elsewhere in the project: long push_back calls and assignments wrap after the open paren or the equals sign.

I am changing whitespace only. Every point, radius, angle and colour stays as it is, and the rendered parts are identical. The parts right next to these, such as the inner triangle push, are already in formatter layout, so I leave them alone. Re-running the formatter over the file should give no further changes, and that is the check worth keeping. The existing drawing tests should pass without edits, since the output cannot differ.